The "data" directory has become a catch-all. It mixes database access, error reporting, settings and string resources, which makes the code hard to navigate. Those headers should live in directories named for what they do, and every consumer, including the customer-import CLI command, should include them from their new locations.

This file, the customer-import CLI command, includes ColumnCaptions, DatabaseSession, ErrorReport, ProgramDatabase and StringTable, all from "data/". ColumnCaptions is included twice. The headers are being split by concern: the database pieces go to "database/", ErrorReport goes to "core/" and StringTable goes to "text/". Once they move, the old include paths stop resolving, so every includer has to follow. The archive commands, the options test fixture, MasterDataEntry and Program are other includers that need the same treatment, and there are probably more. I am keeping the includes in their current order and only changing the path prefixes, so the edit stays a mechanical rename that is easy to review. I also leave the duplicate ColumnCaptions include in place. It is harmless, and I don't want to mix cleanup into the move.

Nothing should change in behaviour. The check that matters is that the whole project builds and that the existing CLI and import tests still pass. It would also help to grep for any remaining "data/" includes, because an includer I missed would only show up as a build failure.